The script engine's per-engine state is still called TvlScriptGlobals and lives in ScriptGlobals.h. Helpers such as ScriptGlobals() and the no-engine CallFunctionLibraries overload reach it implicitly. The name suggests process-wide globals, but the object is really an engine context that callers pass explicitly. The type and header should be renamed so the name matches that role, and the code that binds an empty report should follow the new name.

EmptyReportBinding takes a TvlScriptGlobals& in its constructor and keeps it as scriptEngine_. In the destructor and in resolveName it binds that to a local reference g, then uses globalInterpretator(), globalParser() and globalVariables(). None of this depends on the type being "globals". It only needs the engine it was given. Meanwhile the class, its header and its .cpp are being renamed to TvlScriptContext in ScriptContext.h. The interpretator, EngineLimits, the function libraries and the vellum stop command all switch over together. The function-library registration helpers also start taking the engine as an explicit argument. So this file has to follow the rename.

For this file it is purely mechanical. I swap the include for ScriptContext.h. I change the constructor parameter and both local references in ~EmptyReportBinding and resolveName. The forward declaration, the member and the scriptEngine() accessor in the header change the same way. Behaviour stays the same: detaching only when attached_, clearing the interpretator binding only if it points at this, and variable lookup. The existing binding tests should still pass once they construct the binding from a TvlScriptContext. A build with the old header gone confirms that no references to the old name remain.